Some report handlers need to do a few steps before the memo is cleared, and those steps run inside the same button-disabled action. The only report helper today always starts a new action, so these handlers cannot reuse its clear-and-always-show behaviour. They should be able to, so a report cut short still keeps its beginning.

Today RunReport wraps everything in RunAction. That means the page's buttons go off, the memo is cleared, and a qScopeGuard shows the collected TMemoLines on every way out, as long as some lines were written. A handler that is already inside RunAction and has done earlier work cannot call RunReport without nesting another action. It also cannot get the scope-guarded memo part on its own. So I am splitting that inner lambda out into a free WriteReport(memo, lines, body). RunReport then just calls it from inside RunAction, moving the lines in. A header comment notes that WriteReport is for a handler that is already running.

TReportPage gets a matching WriteReport member, which calls ::WriteReport with FMemo and Lines(). The qualified name is needed because the member name shadows the free function. Probably a handler such as one using the new AddTaxSystem will call it.

Tests should check three things. An empty report leaves the memo cleared. A body that throws midway still shows the lines written so far. RunReport's behaviour is unchanged.